The grid's snap toolbar button for keeping the latest row in view gives no sign of whether that mode is on. Pressing it flips the behaviour, but the button looks the same either way. It should appear pressed while the grid follows its latest row and released when it does not, so users can see the current state.

Today ToggleAlwaysShowLatestRow only flips options_.AlwaysShowLatestRow. Nothing updates the button in the snap gadget window, so the button stays in whatever state the toolbar gives it. I want one public method on GridControl that sets the button's visual state from a bool. The toggle calls it right after flipping the flag. Because it is public, code that sets the option some other way, such as when a document opens, can probably call it too. That path still needs a look. Putting this in one place is better than copying the gadget lookup into each caller.

The method must do nothing when there is no snap_ window or it has no handle yet. It finds the gadget by kToggleLatestRowCommand and uses dynamic_cast to make sure it is a TButtonGadget before it sets Down or Up. A test should toggle twice and check that the button goes Down and then Up. It should also check that the call does no harm when snap_ is null or not yet created.